When I change a table's index in the editor, which shows only field names and sort directions, a collation the index had on a field is lost. Take an index on `a COLLATE NOCASE`: after I add a field to it or change a direction, it comes back on plain `a`. Case-insensitive lookups quietly stop working, and nothing in the editor shows why. A field that stays in the index should keep the collation it had there. That should hold when the field is renamed and the table is rebuilt. Fields newly added to the index should get no collation.

In `planIndexes`, the editor's index is passed through with its stored `ix.sql` only when `sameIndex(wanted, ix.rows)` holds. Otherwise its SQL is left as an empty `QString()`, and the index is probably rebuilt later from the rows by `editorIndexSql`. That function writes each field with an optional ` DESC` and nothing more. `IndexRows` has no place for a collation, so anything besides name and direction is dropped. I don't want to add collations to the editor's row model, because the editor deliberately shows fields and directions only. Instead I'll read them back from the existing index when I write its new SQL.

I'll add a `collations` helper on `Impl`. It queries `pragma_index_xinfo` for the index with `key = 1 AND name IS NOT NULL`. That filter keeps the key columns, leaves out the auxiliary columns that follow them, and skips expression entries, which have no name. It also drops `BINARY` case-insensitively, since that is the default and writing it out would only add noise. The results are keyed by the old column name. I then translate them to new names through the plan's `oldIndex`, checking that it lies within `t.columns` before indexing. A renamed field carries its collation across, and a field with no old column gets none. `editorIndexSql` takes the map as a new parameter with an empty default, so its other callers behave as before. It writes `COLLATE` plus the quoted name before `DESC`, which is the order SQLite's grammar expects. In `planIndexes`, the changed editor index now gets this SQL directly instead of the empty string. I still need to check whatever code consumed the empty SQL, in case it relies on that marker.

The test should create an index on `a COLLATE NOCASE, b DESC` and edit it to `a, c`. The result should be `"a" COLLATE "NOCASE", "c"`, so `c` gets no collation and the dropped `b` is gone. Then it should rename `a` to `AA`, make it descending, and rebuild. That should give `"AA" COLLATE "NOCASE" DESC`, and the row's data should survive.